Several places in the code each carry their own helper for turning a data-memory value into text up to its first NUL: the extension-info loader, the login code, the phone-stream mode button, and a lamp/phone helper. These copies are written in slightly different ways. We want one shared definition of this rule, used everywhere, so that every reader of data-memory values behaves the same and future callers don't add yet another copy.

Today this file has a private TextOf in its anonymous namespace that returns value.substr(0, value.find('\0')). OwnersOf uses it, and so does CExtInfo::Load for the number, the name and the flags before ParseHexNumber. The login file has an identical copy, and ModeButtonText inlines the same substr. The lamp code has a TextOf over an optional that uses c_str(), which also stops at the first NUL. The rule belongs to the data-memory format, where values are NUL-terminated texts and some hold several one after another, so it should live next to the cache as an inline ParameterText. I'll delete the local copies and call ParameterText instead. The lamp code keeps its optional wrapper and forwards to ParameterText, so an unreadable value still gives empty text.

The behaviour stays the same. A value with no NUL comes back whole, because find returns npos and substr takes the rest. A value starting with NUL gives an empty string. The phone-stream file needs to include the DataMemCache header. A small test should pin down these cases: no NUL, a NUL at the start, and two texts packed one after the other, where only the first comes back.